Every place that opens the main window (the program, the benchmarks, and several test fixtures such as the LAN window test) builds the platform backends and fills in the window's dependency struct field by field. These copies drift apart, and adding a new dependency means editing each one. Wiring should live in one place that all of them share, while each caller can still swap in its own pieces.

Right now the LanWindow fixture holds six separate unique_ptrs: the net provider, sockets, dynamic library, WS-Discovery, DNS-SD and the node-status query. Open() copies each raw pointer into a TForm1Deps, along with the library name, the list file path and the UI. The main program, the benchmark drivers and other test fixtures repeat the same assembly with small differences: one leaves out the discovery sources, one adds the samba config path and a login relay, one replaces the sockets. I am moving this into shared types that the other callers are also adopting. PlatformBackends owns the real backends, optionally without the sources. SeamsFor(ui) gives an editable set of seams. Engines is built from the seams and hands back FormDeps(listFile). A plain helper that returns TForm1Deps would not be enough, because callers need to override single seams and something has to own the objects the window uses.

In this fixture, platform_ holds the backends for the fixture's whole life. Each Open() builds a fresh Engines and keeps it in engines_, which replaces the previous one. That means only the last window's engines stay alive. I need to check that no earlier window is still in use when Open() is called again. The test should confirm that the window still opens, shows and behaves as before with the full set of sources.